When a save is killed partway through, a picture can end up beside edits from a later save than the one that wrote it. Today it is not clear that this case is recognised. Opening it may apply shapes to the wrong picture, or a later save may overwrite those edits. I want such a half-finished save to be recognised on open. The edits should be left alone and never overwritten unless the user agrees to rebuild the picture from them. Also, a save that fails to write any of its files should leave every old file as it was.

Today Save writes the sidecar and then the picture in its own format, each on its own. The engine already classifies a sidecar on open: None, Stale, Damaged, Newer, TooLarge, Applied. When the state is Stale, the open path asks the user with LangText(1, 413) whether to apply the edits anyway. What it lacks is a state for a save that renamed its sidecar into place and then died before the picture replaced its old version. The sidecar on disk then describes a picture that never arrived. If the engine treats it like an ordinary stale or matching sidecar, it either applies shapes on top of the wrong pixels or drops them and overwrites them at the next save.

I am adding TSidecarState::Interrupted. It follows the rules of the other cautious states: not applied, NotSaveDataFile set so a Save leaves the sidecar byte for byte as it was, and the shape count stays at zero. Telling it apart from plain Stale needs a stamp of the picture as the document read or last wrote it. That is why the engine keeps an FPictureStamp, filled in OpenPictureFile from the original bytes when they were read, or from the file itself when they were not. How the sidecar records the stamp of the picture it was saved with, and how the open path compares the two, still needs a careful look in the sidecar code. Rebuilding goes through the same route as a stale sidecar. The open path asks with a new message, LangText(1, 422), then reopens with the sidecar applied. The picture is then marked Changed, so the next save writes it out properly.

To make the window as small as possible, the save should first write every file out whole and only then replace the old files, sidecar first and then picture. A small helper, WriteFilesThenCommit, takes the list of path and bytes pairs and writes them all to temporaries. If any write fails, it removes what it wrote and reports Committed as zero with an Error. Otherwise it renames each into place and counts them. I prefer this over writing each file atomically one after another. With that approach a failure to write the picture would still have replaced the sidecar, and the helper avoids that. The Save comment in the header has to say this now.

Edge cases: a picture whose original bytes were not read (too large or unreadable) still needs a stamp, hence the fallback to stamping the file. A destination folder that does not exist must not leave temporaries behind beside the first file.

The tests pin this down. The first saves twice, then puts the first picture back under the second sidecar. It checks that the state is Interrupted, that no shapes load, that NotSaveDataFile is set, and that Save leaves the sidecar unchanged. Opening again with the apply flag must give Applied with two shapes and Changed. After saving and reopening, it must be Applied with the edited pixel at (2, 2). The second test calls WriteFilesThenCommit with one target in a missing folder. It expects nothing committed, an error, the old bytes kept, and only first.bin in the directory. A good pair must then commit both.